The UPnP host picks its network contexts once, at start, from the configured interfaces, and serves every device on exactly that fixed set. If an interface comes up later, changes address or goes away, devices are never announced on the new network and are still treated as served on the gone one. We want the host to follow the machine's networks while it runs: announce devices where a network appears, withdraw them cleanly where it disappears, and answer searches the way the UPnP spec expects, with a random delay within MX. It should also report, without flooding the log, which searches it ignores and where devices are served.

Today the host keeps `m_nets`, a vector of `NetContext` holding a GUPnP context and a host address, built in `StartLocked` from `settings.interfaces`. Each `Device` mirrors that vector by position: `roots` holds one `GUPnPRootDevice` per context and `locations` the matching LOCATION string. `OnAnnounceTimer` walks `roots` by index, builds the ssdp:alive datagrams, and multicasts them from `record.hostAddresses[i]`. Searches go mostly to the SSDP library. Only targets containing pattern characters are collected in `m_ownTargets` and answered by `AnswerSearch`, which replies at once. `ContextForServer` falls back to the first context when no server matches.

Positional indexing is the real obstacle. Once networks come and go at runtime, "context number i" stops meaning anything stable. A device's `roots[i]`, `locations[i]` and `record.hostAddresses[i]` can drift apart, and an `OwnSearchTarget::net` index can point at the wrong context or past the end. So I plan to give every context a serial from a network watcher, `NetWatch` in netwatch.h, and key each device's per-network state by that serial. The state becomes a `std::map<unsigned, DeviceOnNet>` pairing the root device and its location. I could patch the vectors by erasing entries in step with `m_nets`, but that spreads fragile index bookkeeping across every call site. A map keyed by a stable serial makes attaching and detaching a device on one network a local operation.

Following the network needs hooks on the network thread. `OnNetAdded` and `OnNetRemoved` call `Attach` and `Detach` for each device in `m_live`. `Detach` takes a `sayByebye` flag, because byebye is only worth sending while the context can still send. When a network appears, the alive set should not go out instantly. Each `AliveBurst` makes a first pass after a short random delay, then the repeats, so devices do not all announce in the same instant when a link comes up. A burst refers to its network by serial, not by pointer, so a burst whose network has vanished finds nothing and stops instead of touching a freed context. `OnAnnounceTimer` shrinks to calling `Reannounce`, which walks `nets`.

For searches I plan to stop relying on the library's matching, since it reads targets as patterns, and handle M-SEARCH in `OnSearch`, probably for every target. Each answer becomes a `PendingAnswer` that waits a random delay within MX, drawn from `m_rng`, then goes out in `SendAnswer`. It also carries the network serial, so a network removed while an answer waits has to be handled. Searches I refuse (off-link, over the limit, malformed) are tallied in `SearchDrops` and reported at most once a minute, so a noisy network cannot flood the log. `SayWhereServed`, with `m_servedState`, logs where devices are served only when that changes. The SERVER header moves to `ServerIdentity()`, built from `uname`.

Other pieces follow from this. `ContextForServer` should ask the watcher by server and return null rather than guess the first context. A request on a server whose network is gone must not be routed to an unrelated context, so the control and eventing paths that call it need a look for that null case. `LocationFor` builds LOCATION from a context and port. `AddHandlers` and `RemoveHandlers` move handler setup per device and network. `TakeDown` has to cancel a device's bursts and drop its pending answers.

Tests should pin down these behaviours. A device is announced on a network added after start, and no earlier than the first-pass delay. Removing a network sends byebye only where asked, and leaves no timers that fire afterwards. Re-announcements cover exactly the networks currently attached. A search with MX is answered within that window and never after its network goes away. Off-link, malformed and excess searches are counted and reported no more than once a minute. `ContextForServer` returns null for an unknown server.